Field index constants for the measurement and description datasets use bare names such as fComment and fDescComment. From the name alone you cannot tell which dataset a field belongs to, so it is easy to pass a description index to the measurement dataset, or the other way round. Each field reference should name its dataset, so that this kind of mix-up shows up when someone reads the code.

Today GridPage::BindStore builds the comment MemoFieldLink from CommentDBMemo, store_.cdsVELK() and fComment. The index says nothing about which dataset it indexes. The same flat style turns up elsewhere: in the column table of MeasurementTableModel (fDateTime, fNumber, fH, fStuffName and others), in classOf, thinningText and commentOf, and throughout the tests. fDescComment sits beside fComment with no clear link to cdsDesc. I am moving to names prefixed with the dataset, such as cdsVELKComment and cdsDescComment. I prefer this to only adding comments at the call sites, because the prefix makes each use explain itself and lets a reviewer spot a wrong pairing in one line.

The rename is purely mechanical. The values should stay the same, so the behaviour does not change. Where the declarations now live, and whether the old names should remain as aliases for a while, still needs a look. Every user has to change with it, including the model and the undo, shell and recovery tests. Those existing tests, which read comments back after save and undo, should still pass unchanged apart from the names.